The print dialog offers a list of installed printers, but whichever one is picked, the pages go to the default printer. Printing should go to the printer the user chose. If the chosen printer is unknown to the print service, printing should be refused with a message that names that printer, rather than quietly sending the pages somewhere else.

Today the printing class that PrintResults hands to frmPrint builds a QPrinter and never names a printer, so it always uses the system default. PrintDocument passes the read PageSettings through unchanged, and choice.printer is dropped. I want PageSettings to carry the chosen printer name. PrintDocument will copy choice.printer into its own copy of the settings, and the printer class will call setPrinterName. Since the class now prints to the chosen printer, I am renaming it ChosenPrinter so the name stays accurate, and the includes in the results menu change to match.

There is a catch: given a name it does not recognise, Qt prints to the default printer instead. So before setting the name, I check QPrinterInfo::printerInfo(name).isNull() and return "The printer \"<name>\" is not installed." An empty name still falls back to the default, and the existing "There is no default printer." check still applies. The tests should check that the dialog's settings carry "Zeta", and that a name the service does not know, such as "Office Laser", returns exactly that message.